When a pupil clicks a folder in the exercise window's folder tree, the tree jumps and re-centres on the clicked folder, even when that folder was already fully visible. The row moves away from the mouse pointer, so the second click of a double-click lands on a different folder, and the pupil loses track of where they were. A folder that is already in view should stay exactly where it is when clicked. Only a folder that is out of view should be scrolled into view. Folders whose names look like exercise files must still not be listed as exercises.

When a folder is chosen, `FileChooser::showInTree` expands each ancestor of the index, makes the index current, and then always calls `scrollTo` with `PositionAtCenter`. That is correct when the folder is off screen, for example when the folder is set programmatically at start-up. When the pupil has just clicked a visible row, though, centring it moves the row out from under the pointer. A double-click then opens whatever slides into that spot. The cause is the unconditional scroll.

The simplest fix is to scroll only when needed. I check whether the viewport rectangle fully contains `visualRect(dir)` and skip the scroll if it does. I considered switching the hint to `EnsureVisible`, which Qt already treats as a no-op for visible rows. But that would also change how an off-screen folder is placed: it would land at an edge instead of the centre, and centring is nicer on first display. With the explicit containment test, the centring stays for the off-screen case. A row that is only partly visible fails the containment test, so it still gets centred, which is acceptable. An unloaded or collapsed index yields an empty rect, which is not contained, so it still scrolls as before. The header comment on `showInTree` needs to say it scrolls only when the folder is not already in view.

The test has to make the tree taller than the viewport, so I create forty folders each with a sub-folder. I also add a folder named `dossier.E24` next to a real `a.E24`, to confirm that the file list still shows only the one exercise. `QFileSystemModel` loads asynchronously, so the test polls until the root is shown, waits while the tree scrolls to it, expands it, and then polls until `d03` has a valid rect and the file list has settled.

The test then records the rect of `d03`, asserts that it is in view, and clicks its centre. After the listing and the lazy loading of its sub-folder, it checks that the chosen folder is `d03` and that `visualRect(target)` is unchanged. That equality is the property the pupil relies on.